Several benches, the fuzz harness and a test helper each copy the same block of settings writes that give the messenger a local port, a user name, sound and pop-ups off, and an empty user list. These copies can drift apart. One shared way to write this quiet setup is wanted, so every harness starts the messenger the same way.

Today this bench opens a SettingsStore on the temporary settings directory and writes Local/Port from the partner socket's port, UserName "bench", Sound and PopUp "False", and User/Count "0". Other harnesses repeat nearly the same lines, some using QStringLiteral and this one plain literals. One bench leaves Count out, and the fuzzer writes Count "1" and its own peer rows after the block. I am moving the block into a shared helper in a new header, taking the store, the port and the user name, and calling it from every site.

The helper should probably write Count "0" as well. Callers that need a directory write their own User rows and Count afterwards, as the fuzzer does, and the later write overrides the zero. I have to check that the bench without Count sets it itself. The helper must not call sync, because the test helper calls store.sync() itself and the benches rely on the store going out of scope. The fuzzer's port changes from the string "59640" to the number, which should still write the same text. A test should load a store written by the helper and confirm each key and value, including that a later Count write wins.